While copying a package, any buffer whose bytes need no writing (because that range is cloned) still waits for the single background checker to hash every block. The calling thread sits idle, so verifying cloned regions takes twice as long as it needs to. The copy should verify those regions faster, with the same result whenever a block's digest does not match.

Today `hand_over` in `Copier` waits for the previous check, then passes the whole filled buffer and its digests to `checker_->start`. It then writes the useful range between `begin = max(position, from)` and `end = position + useful`. When `end <= begin` nothing is written, and the thread has no work until the next wait. In that case I want to split the blocks. The checker gets the first `half = digests.size() / 2` blocks, and this thread hashes the rest, checking each with `StfsPackage::_digest_matches`. On a mismatch it returns false, just as a failed wait does. The thread needs its own hasher, so I am adding a lazily emplaced `std::optional<Sha1> sha1_` member. I only split when there is more than one digest, so that `half` is never zero. An odd count leaves the extra block with this thread.

One thing needs a look: whether the filled length always covers `digests.size() * BLOCK_SIZE`. My `subspan` calls assume it does. When a range is written, the checker still gets the whole buffer, because the write itself keeps this thread busy. Tests should cover two cases on a cloned range: a corrupt block in the first half and a corrupt block in the second half. Both must fail. A buffer with a single block must still be checked.